The function that writes an image to a card does too much in one place. Before it copies a single byte it looks the target up, unmounts it, opens it exclusively, checks that the descriptor still points at the expected disk, and checks that the disk is big enough and really holds what it claims. All of this is mixed in with the copy and verify logic, which makes the function hard to read and to change. The opening and checking should stand apart from the writing. The behaviour, the German error messages and the order of the checks must stay exactly as they are.

Right now writeImage opens the image and rejects an empty one. Then it works through the target inline. It calls stat on the path and decides whether the target is a block device. A block device is unmounted first. The target is opened O_WRONLY | O_CLOEXEC, with O_EXCL added for block devices, and fstat is called on the descriptor, which must still be the same kind of file. For block devices it then builds a DriveIdentity from the descriptor and compares it with the expected one, and runs checkDeviceSize and checkRealCapacity. Only after all that does it allocate the buffer and set up the Transfer. Every check returns false, most of them through fail(). That is a long run of early exits in front of the part of the function that does the real work.

I want to move that opening sequence into its own function in the anonymous namespace. It takes the device path, the image size and the expected identity, and fills in the stat result and the identity through out-parameters. It returns a raw descriptor, or -1 after putting the message in *error. I could return a Descriptor instead, but that depends on Descriptor being movable, and I would rather not rely on that. So I give Descriptor a release() method that hands the fd over and sets its own field to -1, so its destructor leaves the fd alone. Inside the helper the Descriptor stays the owner while checks can still fail. Any early return after open() therefore still closes the fd, and only a successful path calls release(). writeImage wraps the returned int in its own const Descriptor straight away. A small openFailed helper calls fail() and returns -1, which keeps each failure branch to one line, just like the bool returns.

The block-device checks no longer need to be guarded by blockDevice one at a time. Once fstat has confirmed the kind of file, a regular file can return early. Everything after that is block-only. writeImage still needs blockDevice later, for the transfer and verification steps, so I recompute it from S_ISBLK(written.st_mode). The helper has already rejected any mismatch between the stat and fstat results, so this gives the same value as before.

There are some edge cases to check. For a regular file the identity must stay default-constructed, as it did before. The helper never writes to it in that case, and writeImage declares it default-constructed. The status buffer is first filled by stat and then overwritten by fstat, so on success it holds the fstat result, as `written` did before. On failure its contents don't matter, because writeImage returns right away. When unmountTarget, checkDeviceSize or checkRealCapacity fails, they set *error themselves, so the helper must return -1 without calling fail() a second time. I should also check whether other code relies on Descriptor being non-copyable, and whether adding release() affects any other use of it.

Nothing outside this file should need to change apart from the new Descriptor::release(). The public writeImage signature stays the same. I will leave the existing comments about O_EXCL and about trusting only the descriptor in place, next to the code they describe.

Tests should confirm that nothing visible has changed. Writing to a regular file should still work without creating or truncating it. A missing path should give "Zielgerät nicht gefunden". An open failure should produce the same deviceError text. An identity mismatch should report cardChanged. A device that is too small or has false capacity should fail with the same messages. If the tests can count file descriptors, they should confirm that no fd leaks on any failure path and that none is closed twice after release().